Searches for common words are slow. For every phrase of every query, the bm25 ranking makes FTS5 walk that phrase's entire list of entries just to count how many pages hold it. The ranking needs those per-phrase counts from somewhere faster. For that to happen, the query parser has to report which phrases the expression holds, in the order the index numbers them.

Today parseQuery builds only the expression string. The Term structs it reads (text, prefix, titleOnly) are private to this file and are thrown away once they are quoted into the string, so callers cannot tell which phrase is number 0, 1 and so on. The ranking now reads precomputed counts from a blob ordered by phrase, and WordRows::rowsOf builds that blob from a list of QueryPhrase values. The parser therefore has to return its terms. The new header type already has the same fields, so I alias Term to QueryPhrase and avoid converting between two types.

Order matters here. Within each group the expression emits the wanted terms first and then the excluded ones. Groups follow one another in order. I skip groups with no wanted terms, and that skip has to apply to the phrase list too, or the numbering drifts. So I append wanted, then excluded, for each kept group. I do the append after the strings are built, which lets me move the terms out rather than copy them.

I build straight into a ParsedQuery, with expression as a reference to its field. A test should check that the phrase order matches FTS5's numbering, including excluded and prefix terms. It should also check that ranking with the known counts gives the same scores as bm25 computed without them.